The guard that stops code runs nested too deeply (script calls, execute_string) is private to the executor's source file, so nothing else that runs code nested can use it. Those other entry points can nest without any depth or stack limit and overflow the real stack. The depth and stack-usage limit and its "Recursion too deep" error should be shared by every place that starts a nested run.

Right now the executor keeps a file-local RunNesting record, holding a depth count and the frame address of the outermost run, together with a NestedRun RAII class in an anonymous namespace. On construction NestedRun records the stack base when depth is 0 and increments depth. TooDeep is true when depth exceeds kMaxExecDepth or when the bytes between the base and the current frame exceed kMaxExecStackBytes. The constants and kRecursionMessage live in the executor header. Any other runner would need its own counter, and separate counters would each see only part of the real nesting.

I'll move the counter, the guard (as CNestedRun), and the limits into a Code_Nesting.h header, included from the executor header, so every caller shares one static count and one stack base. ExecuteCode keeps the same check and error. Edge cases: the base must still be set only at depth 0, and the stack comparison must stay guarded by stackBase > here. Other runners then need to adopt CNestedRun. Tests should check that deep script recursion and deep execute_string recursion both report kRecursionMessage, and that depth returns to zero afterwards so a later run starts fresh.